Bound methods can only take required parameters that may be passed by position. Some new methods need keyword-only parameters and optional ones with a default shown in their signature. Argument errors and keyword matching must still report and accept the plain parameter name.

Today each parameter row is just a name. bind_keyword compares the keyword against that name, check_missing lists every null slot as missing, and bind_vector_slow and bind_tuple accept up to `count` positional arguments. I want to encode the extra meaning in the row string itself. A leading "*" marks a keyword-only parameter, and "=text" marks an optional one whose text is the default the signature shows. This keeps the `const char*` name arrays, so there is no parallel flags table. The cost is that every consumer needs the bare name. I am adding an inline param_name in this header that strips the leading '*' and cuts at the first '='. It returns a string_view over the row, so it needs no allocation. Callers that need a C string, like PyUnicode_CompareWithASCIIString or PyErr_Format, copy it into a std::string.

Other places need changes too. bind_keyword matches on the bare name and reports it in the "multiple values" error. check_missing skips optional parameters and lists bare names. The positional limit becomes the count of rows before the first '*'. The fast path in bind_vector must not fire when the last row is keyword-only. doc_text also needs to show keyword-only parameters. Tests should cover a few things. A keyword named "foo" must match the row "*foo=1". Passing a keyword-only parameter by position must give a count error. An omitted optional parameter must leave its slot null without raising. Missing-argument messages must not show '*' or '='.